When one process runs many engines close to its open-file limit and ends without freeing them, some engines' learned words are lost. Their workers cannot open the user database because the others still hold their descriptors. Every engine that has a user database should have its words stored at process end. When words are still left, the log should say why: refused, no worker, or busy.

Today store_live_at_exit asks each worker with held words once, then waits up to kBusyMs while any is still storing. It then logs "user db still busy" for every store that still has words. With hundreds of engines and a descriptor limit, a worker's try can fail because the files are used up. That failure is a refusal other than a lock, so h.refused is set, still_storing turns false and the wait stops counting on that worker. The words stay unstored, and the log wrongly calls it busy. The real shortage is descriptors held by workers that already stored everything. So I'm adding a leaving flag set at exit. An idle worker with an open connection, and a worker that just stored everything, resets user and frees its files. While others store, ask_again re-asks any worker whose last ask was answered, so refused ones get retried. Once nothing is storing, every store that still holds words gets a last try, awaited until the same deadline. Raising the limit or sharing one connection would be a bigger change. I record refused_cause so that log_left_at_exit can say refused, no worker, or busy.

The test runs the db_writer helper's many mode: 300 engines, 20 words each, at most 1024 descriptors, never freed. It parses "loaded n" and counts engines logged as "user db not used". It expects more than half to load, the stored words to equal (loaded minus those without a user db) times 20, and no "held words not stored" line.